Today the vector output can only produce a single page, and that page holds one barcode symbol. A sheet of labels cannot be written as one PDF: many pages, each carrying several labels with lines of text under each barcode. It is wanted for printing runs of thousands of labels. Such a document must go to a file, to standard output or to the default printer as it is produced. Memory use must not grow with the number of pages, and nothing partial may be left behind when the run fails.

The header today has only whole-buffer calls. VectorFileBytes returns the complete file as a byte vector, and VectorSourceOf wraps one TSymbol with its TRenderParams through Measure and Render. That fits one page with one symbol on it, but not a sheet run. The document there can have very many pages, and each label also carries the text lines from engine/Label.h. So I want two things. First, an overload of VectorSourceOf that takes a TTextLines; the existing overload delegates to it with empty lines, which is probably how its behaviour stays as before. Second, a multi-page PDF that streams out.

For streaming, the call takes a byte sink, a std::function of data and size, rather than a file name. The same writer then serves a TFileStream, an in-memory buffer for standard output (which must stay empty on failure) and a TPrintJob. TPdfPages derives from TPageSurface, so a sheet filler can draw on it like any other page surface. Finish is explicit because the fonts are embedded only at the end. A document destroyed without Finish must write nothing more, which leaves cancelling or discarding to the caller. If the sink raises, the writer stops and the call that was writing raises the same error again. Writer failures surface as EInOutError, named "<Name>: <reason>" through TPdfPagesOptions::Name. The page size defaults to 210×297 mm, and a Dpi of 0 or less means 1200.

The cairo code lives in the lazily loaded module, so OpenPdfPages goes through the module table. The module's load check must also compare PagesOptionsSize, so a stale module is rejected. I need cstddef and memory, plus the Label and PageSurface includes. Tests should cover several things: multi-page output that arrives in the sink before Finish; a sink exception surfacing from the writing call; no trailing bytes when the document is destroyed unfinished; and DrawnSize that matches LayoutLabel when text lines are present.